The job window's materials page ("Izbor materijala") does not work yet. The catalogue choice box is never filled. The material grid and statistics grid stay empty. The elements page's material choice lists nothing. Choosing a job's current material also has no effect on the settings the window works with, so switching between open jobs or loading a job leaves the settings describing whatever was there before. The page should list the catalogue and the job's materials, and let the user add, delete, replace and filter them. Selecting a job should apply its current material. This is needed before jobs with materials can be edited and printed correctly.

Right now JobWindow builds the pages, but RefreshMaterialGrid and RefreshStatistics are empty stubs whose comments say their rows come with their pages. Both combo boxes are plain QComboBox instances that nothing fills. Pages1Change only moves focus to comboBox1_ when the materials page opens. setJob refreshes the grids and clears the modified flag, and nothing ties job_.currentMaterialCode to the settings or to the catalogue selection. FormActivate resets the yes/no-to-all flags and calls Pages1Change.

I am moving the materials-page logic into its own part of JobWindow, which probably means a separate source file, because the main file would grow too much otherwise. The stubs for RefreshMaterialGrid and RefreshStatistics come out of this file so their real versions can live there. Both combo boxes become MaterialChoiceBox, built with the host's grid colours. The header gains the fill, apply, delete and replace entry points, and it also gains printSettings, which returns the settings as the current material was last applied. That lets printouts stay consistent even when the live settings have moved on.

In this file the wiring works like this. The constructor builds the material context menu right after the pages. It then fills the catalogue choice and selects its first entry, but only when the list is non-empty. Calling setCurrentIndex(0) on an empty box is pointless. refreshAll also refills the material choice, because the job's material list is what it shows. After refreshAll, setJob applies the current material. It then looks up currentMaterialCode in catalogueCodes_ through findCodeLine, and it moves comboBox1_ only when the line is found, so an unknown or absent code leaves the first-entry selection alone. setModified(false) still comes last, so applying the material on load does not mark the job dirty.

FormActivate reapplies the current material, because with several job windows open the shared settings must follow whichever job is active. Switching to the materials page refills the catalogue choice, since the catalogue may have changed in another window or dialog. Key handling for the materials and statistics pages goes through materialsPageEvent in eventFilter. When it consumes an event the filter returns true; otherwise the filter falls through to the base class. The existing resize handling for customerFields_ stays before it.

Tests should cover several cases. Loading a job with a known current material selects that catalogue line and leaves the window unmodified. A job whose code is absent keeps index 0, and an empty catalogue leaves nothing selected. Activating a window reapplies that window's material to the settings. The statistics rows should match what the command-line stats subcommand prints for the same file, which is a convenient oracle for checking the statistics grid.